The solver keeps everything for a run in one heap-allocated bank of spectra. That bank mixes the real flow state (psi) with per-step working storage such as the RK4 stages and the grid velocities. Tests and benchmarks have to reach into slots to set up or compare a state. Nothing ties a frame count to the state, so callers cannot tell how many frames have gone through.

The persistent state should be separate from the reusable step storage. The state should carry its own count of finished frames, one per frame that ends finite. The free stepping functions, simulation tests, stable-frame tests and benchmarks should all work in those terms.

Today advanceFrame and stepRk4 take a FieldBank. Tests build it with testing::makeZeroBank and index it with Slot::psi, Slot::velX, Slot::rk1 and so on. The benchmarks use a bankWith helper that returns a unique_ptr. The psi being advanced and the scratch spectra that only live through a step share one container. So copying "a state" means copying the whole bank, as BM_plainSteps does with *bank = *start. There is also no place for a frame clock. The Simulation test can only compare psi against a hand-stepped bank, not check framesDone against anything.

I am splitting the bank into two types. FlowState holds psi and a frames counter. StepScratch holds the slotted working spectra. advanceFrame becomes advanceFrame(state, scratch, reynolds, rollback, settings, extra, parallel). It bumps frames only when the frame is finite, and its header comment should say so. stepRk4 takes a bare PackedSpectrum plus scratch, because a single step is not a frame and should not touch the clock. The other choice, keeping the bank and adding a counter slot or field to it, would leave the mixing in place and keep the heap allocation. The split lets a benchmark copy just a PackedSpectrum when it restarts.

In this file both Simulation tests change. The filter test steps a plain psi with its own scratch and filters after each sub-step. The extra-terms-off test runs three frames on a FlowState and checks psi and simulation.framesDone() == plain.frames. That check pins down that Simulation's counter and the free function's counter agree. In the stable-frame tests, velocities are now compared through scratch[Slot::velX] and scratch[Slot::velY]. The gentle test expects frames == 3 after three reynolds values, and the viscous split expects 1. The NaN test seeds scratch rk1 rather than a bank slot. It probably also needs to check that frames stays unchanged when the frame is not finite.

Simulation itself has to hold a FlowState and a StepScratch, and framesDone probably becomes a read of the state's counter. That still needs a look. So do any other callers of FieldBank, and whether makeZeroBank can go from the fixtures once nothing uses it. The benchmark drops its <memory> include along with the unique_ptr helper.